The load-balancing policy entry points, ISDFoGetLBPolicy and ISDFoSetLBPolicy, can run at the same time as other public API calls from other threads. They touch the same configuration and persistent store, so concurrent callers may interleave and see or leave inconsistent state. These two entry points should be serialized with the rest of the public API, the same way the other failover and adapter functions are.

Today both functions check their arguments right away. They then branch on Persistent, use vxapi_hba_support_new_cfg_store, and read or write the load-balancing list, all without any mutual exclusion. The rest of the public surface is being brought under the shared API lock: the failover parameter, path, statistics and LUN calls, the persistent entry lists, the HBA feature calls, and adapter open and count. The frame type documents the rule. A public function that does not open with a frame takes the lock itself as its first statement. These two functions have no frame, so they need the lock directly.

I put a VxApiLock local as the very first statement, before the parameter check. That follows the stated convention, and because it is scoped it also covers every early return, including the SDERR_INVALID_PARAMETER path. I leave vxfoapi_get_set_lbtype alone, since it is internal. I still need to check that the helpers these functions call never call back into another locked public entry point. If the lock is not recursive, that would deadlock. A test should run get and set from several threads at once and confirm the results stay consistent and that nothing hangs.